The conversion window's code is hard to read because its members and helpers carry cryptic short names: m_lbl1, m_selUnit, m_inText, m_outUnit, m_cmdHelp, m_command1, m_cmdSetup, m_cmdScroll, m_lblDesc, and methods such as Conversion, IoU, Skobki and ShowUnit. A reader cannot tell from the name that m_command1 is the About button or that m_cmdScroll folds the help panel. I would like every member and helper named for what it does, in the project's usual lowerCamel style. Behaviour must stay exactly as it is: same object names, layout, tab order and signals.

Today buildControls creates every widget on the conversion window and stores it in a member whose name is unclear. m_lbl1 is the category caption. m_selUnit is the category list, not a unit list. m_inText and m_inUnit are the input row. m_outText, m_outUnit and m_cmdHelp are the four output rows and the five "?" buttons. m_lblUnit and m_lblDesc are the help panel's header and body. m_command1, m_cmdSetup, m_cmdEdit and m_cmdScroll are the About, Settings, Editor and fold buttons. These names make the code slow to read, and m_command1 and m_selUnit actively mislead. The helper methods in the header are similar: Conversion, IoU, Skobki, ShowUnit, RegisterProg, ReportError and FileExists use a different casing from the rest of the class.

I am renaming by role. m_selUnit becomes m_categoryList and m_lbl1 becomes m_categoryLabel. The input row becomes m_inputText and m_inputUnit. The output arrays become m_outputTexts, m_outputUnits and m_helpButtons, plural because they are arrays. The panel widgets become m_panelUnit and m_panelDescription, and the buttons become m_aboutButton, m_settingsButton, m_editorButton and m_foldButton. On the method side, Conversion becomes convert, IoU becomes categoryIndex, Skobki becomes shortName, ShowUnit becomes showDescription, RegisterProg becomes writeFirstRunSettings, and the error and file helpers move to lowerCamel. m_outKoef becomes m_outCoefficients.

One alternative is to rename the Qt object names too, since strings like "SelUnit", "Lbl1" and "CmdScroll" carry the same old vocabulary. I am leaving every setObjectName string exactly as it is. Those names are visible at runtime and something may look widgets up by them, such as stylesheets, tests or findChild calls; I still need to check where. A pure identifier rename is safe to review, while changing runtime strings is a separate decision. For the same reason I keep the widget geometry, the tooltips and the "O", "S", "Р" and "^" captions unchanged.

Because this is a rename, the risk lies in missing a use, not in the logic. The header declarations, buildControls, unitLists, updateTabOrder, setPanelReachable, copyOutput and eventFilter all need the new names. So do helpPressed, scrollPressed, outputClicked, openEditor and editorHandedBack, and convert and categoryIndex. The tables type's own fields (CatCount, CatNames, UnitKoef) are moving to categoryCount, categoryNames and coefficients in the same effort, so convert and categoryIndex follow those as well. Anything else in the project that calls the old method names, such as the startup code calling RegisterProg or ReportError, probably needs the same update. The compiler will catch every miss, since none of the old names survive.

Longer names push a few lines past the formatter's width, so some calls rewrap: the output-unit makeList call and the About, Settings and fold makeButton calls, the initializer list in setPanelReachable, and the nested conditional choosing each control's focus policy. I should check that the focus policy still works the same way. It is NoFocus when the panel is closed, StrongFocus for the description panel when open, and TabFocus for the buttons when open. The tab chain must also keep the same order: category, input text, input unit, help button 4, then each output row sorted by its y position, then the panel controls.

No behaviour should change, so the existing tests should pass unchanged. It would still be worth pinning down a few things. The objectName strings stay identical. The tab order after a swap in outputClicked still follows the on-screen row order. The panel controls are unreachable by Tab while it is folded. convert still clears outputs whose coefficient is not finite and positive.